When a file conversion runs out of memory, the convert button treats it like any other failure. It reports the outcome as a write failure and shows no fitting message. The user is told the output could not be written when the real cause was memory. The out-of-memory case should get its own outcome and a clear error message.

ConvertFiles maps each FileConversionResult::Status onto a ConvertOutcome. Its default branch sends every status it does not name to ConvertOutcome::WriteFailed. ReportFileConversionProblem switches over the same statuses, and each case shows its own message; WriteError, for example, shows kOutputOpenText under kWriteFileCaption. The conversion layer is gaining an OutOfMemory status. Left as it is, that status falls into WriteFailed in ConvertFiles, and the reporting switch has no case for it at all.

I'll add an explicit OutOfMemory case to both switches. I won't rely on the default, because that would mislabel the outcome. ConvertFiles will return ConvertOutcome::OutOfMemory. The reporter will show kOutOfMemoryText with ApplicationName() as the caption and an error icon. This is a memory problem with the run, not with a file, so the file captions don't fit. ConvertOutcome::OutOfMemory and the status enum value have to exist, and kOutOfMemoryText has to be defined. A test should probably force an allocation failure during conversion, check that the outcome is OutOfMemory rather than WriteFailed, and check that the recorded message is the out-of-memory text. Whether any existing OUTPUT is left untouched in that case also needs a look.